The main window has no way to see the stations recorded in the download archive, or what each station's service last reported: whether it runs, the logger's memory and battery, clock drift, and downloads. Connecting to a port that a station's background service already holds also fails with only a generic busy or access error. The user cannot tell that their own service is the cause. The window should list the archive's stations, and that connect failure should name the station holding the port and say how to stop it.

Right now `AbRockerSwitch1Click` calls `ComPort1.Connect()`. Any `EComPort` it throws becomes a runtime_error built from `PortErrorText(error, ComPort1.Port())`, so every failure reads the same way. When the archive has a station whose service has the same port open, the user sees "busy" or "refused" with nothing pointing at the real holder. I want to sort the error with `ProblemOf` and handle only `PortProblem::kBusy` and `kAccessRefused`, because those are the cases where another process holding the port explains the failure. In those cases I look for a running station on `ComPort1.Port()` in `archiver_->path()`. If one is found, its name goes into `StationHoldsPortText`. If none is found, or the problem is anything else, the old `PortErrorText` message stays, so nothing changes outside the busy and access-refused cases.

For the overview I follow the history button's pattern. A `StationsButton` goes in the same column, connected through `reporting` so exceptions are reported. `StationsButtonClick` creates the window lazily and shows it with `ShowModal`. `StationsWindow` gets a lambda returning `archiver_->path()` rather than a fixed string. The window re-reads the archive on a timer while it is visible, so it should ask for the path each time instead of keeping one that could go stale. The header needs the new member, the slot and the forward declaration. `CreateControls` places the button above the port setup button.

The screenshot tour gets a stations step. It seeds a demo station only when the tour created the archive itself, so it never writes into a user's existing archive. Tests should check three things. A busy port whose station is running gives the station-naming text. A busy port with no running station falls back to `PortErrorText`. A problem other than busy or access-refused never looks up the archive.